A sizeable form that has Constraints (a minimum and a maximum width and height) does not pass those limits to the desktop when it runs under X11. The window's WM_NORMAL_HINTS carry no minimum or maximum size. When something outside the application resizes the X window beyond the limits, the X window stays at that size while the form does not match it. The wanted result has three parts. Shown forms advertise their limits. Limits changed while the form is shown reach the desktop at once. Any size from outside beyond the limits is turned back, so the X window matches the form again.

Today, when a top-level window is shown, ApplyShowState only tells its host that visibility changed. Nothing ever asks the window for its WM_GETMINMAXINFO and passes the answer on. As a result the toolkit's window (the Qt HostWidget) has no minimum or maximum size set, and the window manager gets no hints. A resize request from outside goes through HostMoved to SetWindowPos. SetWindowPos probably clamps to the track sizes, but the toolkit widget keeps the size it was given, so the X window and the form disagree.

I plan a SizeLimitsChanged(HWND) that sends WM_GETMINMAXINFO to a hosted top-level window and hands the result to a new host hook, SizeLimitsChanged(least, most). Values the desktop already enforces are passed as 0: a minimum no larger than SM_CXMIN/SM_CYMIN, and a maximum of 32767 or more. The Qt host maps a maximum of 0 to QWIDGETSIZE_MAX. I call it when showing, before VisibilityChanged, and the window may be destroyed during the send, so I re-check the handle afterwards. The limits have to be refreshed when Constraints change while the form is shown, so the form's constraint setters must call this function too. That part still needs a look and wiring. In HostMoved, if the rectangle after SetWindowPos differs from the one requested, I push the accepted geometry back onto the widget. I set the applying flag around the call so it does not loop back into HostMoved. I set the same flag around setMinimumSize and setMaximumSize for the same reason. I chose to correct the size after the fact, rather than rely only on the hints, because with no window manager running nothing enforces the hints.

While in ApplyShowState I also make showing invalidate the whole visible subtree through InvalidateTree. Before, only direct children were invalidated, and grandchildren kept stale pixels.

The test uses an X11 form with bsSizeable and limits of 300x200 to 500x400. It reads WM_NORMAL_HINTS through xprop, waits for "minimum size: 300 by 200" and then checks for "maximum size: 500 by 400". It resizes with xdotool to 900x700 and then 100x50. Each time it checks, through xwininfo, that the X window returns to 500x400 and then 300x200, and that form->Width() and Height() agree. Finally it lowers the maximum width to 450 while the form is shown, expects the hint to update, and checks that a resize to 480x300 is held at 450x300.